The server binary can only serve or add a member. An operator has no way to ask it which version it is. There is also no way to check a database file for damage from the command line, or to take a copy of the database while the server keeps running. I want `--version`, `--check` (exit 1 when damaged) and `--backup FILE`, all documented in the usage text, so that admins can script health checks and backups.

Right now `parseOptions` recognizes `--help`/`-h`, `--db`, the listen, port and context settings, threads, statement time, `--demo` and `--add-member`. The usage text lists only the serving form and the add-member form. Anything else is probably rejected as unknown. I'm adding three branches to the argument loop. `--version` and `--check` just set booleans on `Options`. `--backup` reads its file name through the same `next()` helper that `--db` uses, so a missing value fails the same way with `std::nullopt`. The usage text gains a third synopsis line, `[--db PATH] [--check] [--backup FILE]`, so the two can be combined. It also gets help lines for each new flag and for `--help, --version`, which were never described before.

`Options` has to grow `version`, `check` and `backupTo` fields. In `main`, version is answered right after help, and the database commands run through one function before the signal mask and the worker threads start, returning early with its status. Keeping check and backup as ordinary options, not a separate mode like add-member, lets `--db` still pick the file. Tests should cover three things: `--backup` with no argument fails, `--version` and `--check` set their flags, and `--backup` stores the path. I still need to confirm how a check result maps to exit status 1.